When I transfer a table to DB2 on a machine with day-first regional settings such as British, dates come out wrong. 1 May 2021 is sent as 01/05/2021, and DB2 stores it as 5 January. A DB2 DATE column must always receive the same day as the source, whatever the regional settings. All other values should keep their regional text.

Right now every value goes through ValueText using the current locale, DATE columns included. DB2 only reads dates as yyyy-mm-dd, mm/dd/yyyy or dd.mm.yyyy. So a day-first slash date like en_GB's 01/05/2021 gets read as month/day and lands on the wrong day. I could switch ValueText to ISO everywhere, but that would change text columns on ASE and DB2, and the tests expect those to keep '01/05/2021' and the regional timestamp. So I'm adding a separate function for DB2 DATE targets. It keeps the regional text only when the locale writes month/day/year with a four-digit year, as en_US does with 5/1/2021, and otherwise writes yyyy-mm-dd. Year 100 becomes 0100-01-02 even under en_US, because its regional text wouldn't have four digits.

Values that aren't dates, like a string that happens to look like a date, or Null, should go through exactly as ValueText handles them. The transfer code has to know which columns become DB2 DATE. That depends on the column type text for the direction, so I'll work it out once per table instead of per value. Tests should cover en_US, en_GB, es_ES, de_DE and ja_JP, plus a full transfer under en_GB where DB2 reads back 2021-05-01.